When a print goes to a stopped queue, the review window only says the printer is stopped and the job will wait there. It does not say why it was stopped. The administrator often records a reason, such as a paper jam. Users should see that reason so they know what to fix or whom to ask.

Today frmReview::Print hands the pages to control_->DoPrint. It then asks print::QueueStopped for the chosen printer, and if the queue is stopped it shows a fixed Japanese message saying the job waits on that printer until it is restarted. The scheduler accepts the job silently, so this message is the only hint the user gets, and it leaves out the administrator's stated reason. I want to ask the print layer for the queue's state message through print::QueueStateMessage. The job code elsewhere uses the same call to explain a queue that refuses jobs. I append the reason on a new line, after \r\n, labelled 停止の理由, and only when the reason is non-empty. A queue stopped with no stated reason must still show exactly the old text, not an empty label.

A queue that prints normally must still show nothing. The test should make its own stopped queue with a known reason, "paper jam in tray 2", and check the full message text, reason line included. It should also check that a queue that prints, such as "cups-pdf", produces no message.